The localization worker reads odometry outside the state lock, so an observe can read later and take its baseline first. The tick's older reading then either moves the robot back or looks like a reset, and the next observe counts the same motion twice. The pose should count every motion exactly once.

In tickLoop, the worker calls readOdometry under the exit gate but before it takes stateMutex. followOdometryLocked then turns the reading into motion against the baseline, calls predictLocked if that motion exists, and, for a finite reading, takes the reading as the new baseline. If observe ran in that gap, it took a newer baseline. The tick's stale pose then becomes the baseline and winds the robot back. Or, if it was read at the origin before the robot moved, odometryMotionLocked may treat it as a reset or jump, and the next observe counts the motion again. I will have observe bump an atomic counter each time it takes a baseline. The tick loads the counter before reading and compares after locking, which tells followOdometryLocked whether it was overtaken.

When it was overtaken and no motion can be derived, the tick returns and keeps the observe's baseline. Ordinary motion still goes through predictLocked as before. The counter is atomic because the tick loads it before it holds the lock. The test should run both stale x = 0 and x = 0.1 and expect the pose at 0.25 after the second observe.